When a database is restored or copied over another, the caller sometimes still needs to add to the source once the target's write lock is held, for example a line recording the operation. Whatever it adds at that point is missed and never reaches the target. Those late additions should land in the target along with everything else.

`intoDatabase` opens its source with `openSource`, which probably holds the source at one moment. That suits a fixed file, but a caller whose source is a copy of its own data may still write to it from `whileLocked`, and those writes would be left out. SQLite's backup engine already handles this case. If another connection writes the source, the step that copies the pages starts the copy over. So when the caller says the source changes, I open it with a plain read-only `connect` and let the copy step read it afresh. I don't try to freeze it or to copy the late writes separately. Read errors keep their own wording, "无法读取数据库", with the native path.

The new `sourceChanges` parameter defaults to false, so existing callers keep `openSource` and behave as before. The header needs a comment saying the source is not held at one moment. Callers that log an operation will probably pass true, and that still needs a look. A test should write a row into the source from `whileLocked` and check that the row appears in the target. It should also check that a refusal thrown from `whileLocked` still leaves the target untouched.